When `brimlet_start` fails, the caller only gets the return code 1. The reason is written to the log and then lost. Embedders, and the native layer that wraps this C entry point, need to get the failure message for the most recent start attempt so they can show it to users or report it. The message must come from the calling thread's own attempt, and a successful start must not leave an old reason behind.

At present `brimlet_start` builds a `BrimletConfig` and calls `brimlet::runtime::start`. On failure it logs "brimlet::start failed: {}" and returns 1. This happens in two places: when the result holds an error string, and when a `std::exception` is caught. In both cases the only place the message goes is `VLOG_INFO`, so no caller can retrieve it. I plan to keep the reason in a `thread_local std::string` inside the anonymous namespace. I clear it at the start of every call, before the try block, so a later successful start never exposes a stale message. Then I assign `result.error()` or `e.what()` on each failure path and expose it through `brimlet::last_start_failure()`, declared in a new `brimlet/start_failure.h`. I chose thread-local storage over a global guarded by a mutex because the error belongs to the thread that made the call, the same way errno does. Two threads starting runtimes at once then cannot overwrite each other's reason. Changing the `int32_t` return or adding an out-parameter would break the C ABI, so I avoid both.

The getter returns a copy, so callers never hold a reference into the thread-local. Assigning a std::string inside the catch handler could itself throw. That is unlikely, and I accept it. The header still has to be written, and whoever forwards the message to the host probably needs wiring. Tests should check four things: an empty string after a successful start, the error text after a failing start, that the value is cleared on the next successful call, and that it is isolated per thread.